Choosing Export in the editor records the request, but no export sheet ever appears, so users cannot pick settings or run an export. The sheet should open window-modal over the editor for each request. It should replace any sheet already open, end the request when it closes, and go away when the editor is hidden.

Today presentExportSheet() is empty. Its comment only describes the sheet it should present: window-modal, built as ExportSheetView over the step state, replacing a shown sheet, and calling exportSheetClosed() when it closes. startExport() sets m_exportTarget and calls it, but nothing is shown. To close or replace the sheet later, the header needs a handle to it. I'll keep a QPointer<ExportSheetView>, because the sheet deletes itself on close and a raw pointer would dangle. I'll also add an exportSheet() accessor so tests can reach it. The sheet is parented to the editor, is window-modal, and is opened with open(). Its finished signal goes to exportSheetClosed().

The tricky case is replacement. If the old sheet closes while still connected, its finished signal would clear the new request. So I'll disconnect it from this before calling close(). disappear() must also close the sheet. A test should cover all of these: sheets are distinct per request, the old sheet is hidden while exportTarget() survives, Cancel clears both sheet and target, and hiding the editor hides the sheet.